When several build trees run the test suites at once, the tests' scratch directories collide. They are named only from a fixed prefix, the test name and, in one case, the gtest random seed. One run can therefore wipe or overwrite another run's files and cause spurious failures. Each test run needs its own directory.

Today three fixtures each build their scratch path themselves. The pixel tests' TempDir, ImageFiles and RenderCommand join temp_directory_path() with a prefix and the current test name, then remove_all and create_directories. TempDir also mixes in random_seed(), but that seed is often the same across runs, so it does not separate them. Two build trees running the same test therefore land in the same folder. Whichever tears down first deletes files the other still needs.

I'll put a single helper in the shared test utility header, alongside Str. It takes the name and appends two std::random_device draws. It still clears and creates the directory, so existing callers keep working unchanged. Each fixture then calls the helper in place of its own code. The render test file needs the utility include. The existing teardown behaviour stays put, including RenderCommand keeping its directory on failure. A quick check would be that two calls with the same name give different, existing, empty directories.